The fuzz harness setup creates an empty program folder next to its scratch file on every run and never removes it, so runs leave stray directories behind. The folder should be cleaned up when the setup goes away, so fuzzing leaves nothing behind.

Right now Setup's constructor builds the folder path as a local string from scratch.path() plus ".program/", creates it with ForceDirectories, and points OverrideProgramFolder at it. The path then goes out of scope, so nothing can remove the directory later. The scratch file probably cleans itself up, but the sibling directory stays on disk.

I'll make the path a member so a destructor can call ::rmdir on it, and include unistd.h for that. Member order matters: folder is initialised from scratch.path(), so it has to be declared after scratch, which is then constructed first. The constructor body runs after both, so ForceDirectories still sees a valid path. rmdir only removes an empty directory. That fits, because the folder is meant to have no data files, and a failure is ignored rather than deleting anything recursively. The comment about the folder moves to the struct, since it now describes the whole setup. A check should confirm that once Setup is destroyed the ".program" directory no longer exists.